The accumulator tests each carry their own plumbing. The pair-reference test defines its own record type with a separate missing flag, its own routine to feed records into an accumulator, its own wrapper around ComputeCriterion and two tolerance helpers, one relative and one absolute. The state-file tests repeat much of this with a different missing-value convention. I want all of them to share one description of a weighted case, one way of feeding cases and one way of reading criteria. The reference checks must stay as strict as they are now, so the suites are easier to extend and cannot quietly drift apart.

Today this test loads pair_reference.txt into RefCase objects. Each one holds Records with a missing flag, x, y and w. A templated Feed builds a unique_ptr to the accumulator, calls AddMissing(w) for missing records and AddValue(x, y, w, 1) otherwise, and then calls FinishPass. Criterion fills an Out struct with the five outputs of ComputeCriterion. Rel checks statistics to 1e-12 relative error, and Abs checks p-values to 1e-13 absolute error. The state-file tests have their own Case, where a negative weight marks a missing predictor. So the same idea is written two ways, and neither suite can reuse the other's helpers.

I'm moving both suites onto a shared support header under accum/support. It provides a Case of x, y and w, where a NaN x means missing. It also provides a Fed<T> that takes a vector of cases, and a Criterion that returns the five outputs as an indexable value: 0 is the value, 1 and 2 are the tie-breaks, 3 and 4 are the extras. NaN is a better marker than a negative weight or a separate flag. The reference file already writes missing predictors as "NA", so the parser can map that to std::nan("") and keep one record type from file to accumulator. I still need to check that the shared Fed routes NaN x to AddMissing(w) with the original weight, and everything else to AddValue(x, y, w, 1). It must finish the pass the same way the local Feed did, or the references stop meaning the same thing. Since CheckF takes a const IFSPredTargetAccum&, I'll confirm that whatever Fed returns binds to that reference directly. It probably returns the accumulator itself rather than a pointer.

For the tolerances I want one helper, Near, with a flag for p-values, rather than two near-duplicates. Statistics keep the 1e-12 relative bound and p-values keep the 1e-13 absolute bound. A relative bound times a zero reference collapses to exact equality. That removes the special branch for LAMBDA == 0, because a zero lambda must still come out exactly zero. The failure message reports the absolute error. That avoids dividing by a zero expected value when printing.

The parser can be tightened as well. I'll declare tag, x and name once per line and write the ref value straight into current.refs[name]. That relies on name being read before refs[name] is evaluated. With overloaded >> in C++17 the left operand is sequenced first, and the file already uses structured bindings, so that holds. I'll keep the comment-line skip, the "case"/"rec"/"ref"/"end" tags and the kind dispatch unchanged.

The checks should stay field-for-field the same. For cat/cat: X2 and G2 against tie-break one, their p-values against the value, DF against tie-break two for both Pearson and Likelihood, V from Cramer and lambda. For cat/cont and cont/cat: F, P, the expected second tie-break per criterion, and DF1 and DF2 as the extras. For cont/cont: r, r squared, t, p and N. I'll fold the two DF equalities into one assertion. That loses a little diagnostic detail but pins down the same fact.

The state-file suite must switch its data to the NaN convention. Its exact data has a missing case with weight 1, so the reference totals don't change. It also drops its pair/no-target flag wherever the shared feeding now decides. A clean run of this test against the unchanged reference file would show that the shared helpers feed and read exactly as the local ones did.